The top-operations list can name the same tuning target more than once. Records from different functions or contexts that would run the same benchmark with the same rule show up as separate entries. The list should rank each benchmark-and-rule once, so that its cost is counted together and its slot in the head taken by callers is not wasted.

Today getTopOperations walks every function in the aggregator and pushes a pointer to each of its operations straight into the order. It then sorts that order by falling cost, with NaN costs last, and trims the trailing entries below the threshold. Nothing groups records, so two records that lead to identical benchmark runs and rule count as two operations. Each has only part of the cost, and they can crowd others out of the head. I will first group records by name, commSize, msgSize, msgSizeMin and msgSizeMax, keeping the order of each group's first record. Each group becomes one operation through combineBenchmarkRecords, and the existing sort and threshold logic runs on those. Grouping before the sort keeps the stable order meaningful.

The header comment must describe this merging. A test should pin down that two functions' records with an equal key produce one entry. Its combined cost should rank above a single record that costs more than either part alone. Records that differ only in msgSizeMin or msgSizeMax must stay separate. NaN costs must still sort last.